Leaving a bad text height in an entity tab only beeps and pulls the focus back, with no message saying what is wrong. Leaving a bad layer name can report more than once or lose the focus when a real message box steals it. Every refusal should give one clear message, keep the field focused with its text selected, and behave the same whether the user leaves by Tab, Shift+Tab, Enter or a click elsewhere. The window also needs a way to check every created entity's fields before it acts.

Right now heightLeft and layerLeft are private member functions called from lambdas hooked to editingFinished. Each one beeps through m_interaction and calls setFocus, but only the layer check shows a message. editingFinished fires again when a real message box takes the focus, so the check can run twice. It can also leave the focus somewhere else after the box closes. My plan is to turn both checks into static functions that only trim or normalise the text and return the refusal text, kBadHeight or kBadLayerName. The beep, the message, keeping the focus and selecting the text then happen in one shared place, which FieldCheck::watch provides. That covers both fields and avoids copying the focus handling. The height check should only call setText when the normalised text actually differs, so an unchanged field isn't rewritten.

I also need a public checkFields that walks every shown tab whose entity is created and stops at the first refusal, showing it and focusing that field, so the window can refuse to act. Tests should check that each way of leaving gives exactly one message with the right text and keeps the text selected. They should do this with both the fake and a real answering message box.